The phaser fire-plan dialog lays itself out with hard-coded pixel positions inside a fixed 520×318 window. Translated captions that run longer than their buttons get clipped, and the layout cannot follow font or style changes. It is also hard to edit, and it no longer matches the torpedo, target calculator and star list dialogs. Those are moving to Designer-built forms. The phaser dialog should size itself from its content and be editable as a form, like the others. Its control names, translated texts and behaviour must stay as they are now.

Today the frmPHA constructor builds everything by hand. It fixes the window at 520×318, creates both plan lists through MakePlanList and gives lstFire a set rectangle. It hides lstPrevious, which keeps the last plan fired for the Previous button. It then places every button and label through MakeButton and MakeLabel at literal coordinates. It also styles the Total label as a bold, sunken panel and makes cmdAccept the default button. None of this reacts to text length or font size, so a long translation for PhaAdd or PhaAuto in a 130-pixel button simply gets cut off.

I will move the geometry into a Designer form compiled to Ui::frmPHA and keep the dialog class as the owner of the logic. The constructor calls setupUi and then copies each widget pointer from ui_ into the existing members: lstFire, lstPrevious, lblTotal, Total, the cmd buttons. That way every connect call, lstFire_Click and the rest of the class keep working untouched. The plan lists still need their list-specific setup, so SetUpPlanList runs on the widgets the form created, with the same true/false flags MakePlanList got. Captions stay in the translation table rather than the form. After setup I set the window title from PhaCap and each control's text from the same keys as before: PhaAdd, PhaRem, PhaClear, PhaSelect, PhaInfo, PhaKill, PhaDis, PhaOther, PhaTotal, PhaAuto, Accept and Cancel. The form only supplies layout and placeholder text.

I could have kept the hand-placed code and just widened things, or computed positions from font metrics. That only postpones the clipping, and it would leave this dialog as the odd one out. The torpedo dialog is being converted the same way. I prefer one pattern across the dialogs.

Some details no longer live in code, so the form has to carry them, and I need to check it does. lstPrevious must start hidden. The Total label needs its bold font and sunken panel frame. cmdAccept must stay the default button. cmdPrevious needs its literal "Previous" text, because no translation key sets it. Object names in the form must match the old ones exactly, since other code or tests may look widgets up by name. Because the window is no longer fixed in size, I call adjustSize before Centre so the dialog takes its layout's preferred size before it is positioned. I also add ForwardControlMoves for lstFire alongside ForwardMouseMoves. It probably relays pointer movement over the list to the host for form_, which the list would otherwise swallow. Its exact effect still needs a look in ControlMoves.

Elsewhere, the header needs a ui_ member, probably a unique_ptr to the forward-declared Ui::frmPHA. That forces an out-of-line destructor, so I define frmPHA::~frmPHA() = default here, where ui_frmPHA.h is complete. The build must also run uic on the new form file.

A test should construct the dialog and pin down a few things. Each named child exists and carries its translated text. lstPrevious is hidden. cmdAccept is the default button. Total shows its initial value with the bold style. The dialog's size is at least its layout's size hint, rather than a fixed 520×318. Clicking Add, Remove and the other buttons should still reach the same handlers as before.